When the window a device presents into is destroyed, the frame loop keeps going. It keeps sleeping, testing the device, trying to reset it, and calling the program's frame move, render and present callbacks. It should stop for good once that window is gone, even if a later window reuses the same handle value. A newly created device should start frames normally again.

Right now RenderFrame only checks hasDevice_. After that it sleeps when the device is lost or rendering is paused, tries Recover on a lost device, and then moves, renders and presents. Nothing asks whether the device window still exists. So a lost or paused device whose window has been destroyed keeps being polled and reset, and the program's callbacks keep running. I will add a WindowExists query to the FrameDevice interface. I am putting it on the interface rather than calling IsWindow inside the sequence so the test Recorder can fake it.

The check has to come before the sleep and before Recover, so a gone window causes no device or program call at all. I will latch the result in a windowGone_ flag instead of re-checking every frame, because a reused handle value would be a different window. DeviceMade and DeviceGone clear the flag so a new device starts afresh. For the real device, checking only the child window isn't enough; I'll probably also walk up its parents. The test should cover the playing, lost and paused states. In each, one frame with the window missing should produce an empty log, and a second frame with the window reporting present should still produce nothing. After MakeDevice, a frame should give move, render, present.